The main window's menus do nothing. Choosing a ball, paddle or speed size, starting a 1-, 2- or 4-paddle game, turning sound on or off, resetting the window position, or opening the maker's web site or the Amazon page all have no effect, because no menu item is connected to anything and every command body is empty. These menu commands should work as the game's menus promise, so that the game can be set up and played from the menu bar. The About, Help, Preferences, colour, phrase and high-score windows can stay inert for now.

At present every `_Action` method of `Window1` is an empty body that returns true, and `AddMenuHandlers` ignores its argument. Even if the bodies did something, nothing would reach them: `build()` runs `Layout()` and `CreateControls()` and then the canvases' open handlers, but never wires the menu. So the menu bar is decoration. Two things are needed: the commands must do their work, and each menu item's triggered signal must reach its command.

For the wiring I want one table that pairs each menu item name with the member function of the same name, and a single loop in `AddMenuHandlers` that looks up the item with `menuItem` and connects `QAction::triggered` to a lambda calling the member on the target. Twenty-seven hand-written connect calls would repeat the same shape over and over and make a missed or misspelled pairing harder to spot; a table keeps the name and command side by side. A null target throws `platform::NilObjectException` instead of crashing later inside a lambda. Then `build()` calls `AddMenuHandlers(this)` after `CreateControls()`, since the menu items have to exist by then; whether `menuItem` copes with a name it cannot find still needs a look.

The twelve size and speed commands share one rule: if the chosen value differs from the current one in `ZTMod::ps` (ballchoice, paddlechoice or speedchoice), the matching change flag is set; the chooser (`ChooseBallSize`, `ChoosePaddleSize`, `ChooseSpeed`) is called with the value and true in every case. A small helper taking the current value, the new value, a reference to the flag and a member pointer to the chooser keeps each action to one line. Note the paddle values run opposite to the menu order: Huge is 4 and Tiny is 1, like balls and speeds.

The three new-game commands check exactly the matching paddle-count item, uncheck the other two, and call `donewgame` with the count. The sound toggle flips `ps.soundon` between 1 and 0 and mirrors it in the menu check mark; any other value is left alone and the command still returns true. Reset window position moves the window to left 5, top 50, with width 700 and height 580, which are the record's default bounds. The two web commands open fixed addresses through `platform::browser()`, held in one constant for the site so there is a single place to change it later. The Amazon address is that constant plus a fixed path. No player input goes into either address. About, Help, Preferences, colour, phrases and high scores keep their empty bodies, though they are still connected.

Nothing else in this file should need to change, but I should make sure `ZTMod::ps`, the menu accessors such as `FileNew1PaddleGame()` and `SoundSoundOffOn()`, and the browser service are all reachable from here through the includes I pull in.

Tests should trigger menu actions, not call the methods directly, so that the wiring is covered too. Choosing Ball Tiny when ballchoice is 2 should set `ballchangeflag` and reach the chooser with 1. Choosing the size already in use should leave the flag untouched but still call the chooser. Each new-game item should leave only its own item checked and pass its paddle count. Sound should toggle both ways and leave other values unchanged. Reset should restore the four bounds. Passing a null target to `AddMenuHandlers` should throw.